The ngspice engine source has its own private copies of two small text helpers: one that trims blanks and line ends from a string, and one that splits netlist text into lines and drops a trailing carriage return. Both already exist, character for character, as private helpers in other parts of the code. Keeping several copies means a fix to one can miss the others, so the engine and the netlist code could come to disagree on what a line or a blank is. Each helper should live in one place and be used from there. Engine behaviour must not change.

Right now the engine file defines its own `trim` and `netlistLines` in an anonymous namespace. `trim` strips space, tab, carriage return and newline from both ends and gives an empty string when nothing else is left. `netlistLines` reads the text with `getline` and removes one trailing '\r' from each line. `NgspiceEngine::run` uses them to build the line list, to turn an empty title line into "*", to search for `.end`, and to word the message when `unsafeLine` rejects a line. `unsafeLine` trims lines before its `*ng_script` and dot-command checks, and `errorMessage` trims the text after the first space of each output line.

The cause is plain duplication. The netlist text code has a private `netlistTextLines` with the same body as `netlistLines`, and the code with the `words`/`keyed` helpers has a private `trimmed` with the same body as `trim`. Nothing is broken today. But the `unsafeLine` check depends on trimming and line splitting matching the way the rest of the netlist pipeline sees lines, and two copies can drift apart. I would rather have one definition of each.

So I take the existing ones out of their anonymous namespaces, declare them in headers, and make the engine call `trimmed` and `netlistTextLines` directly. I could keep the engine's `trim` as a thin wrapper instead, but that just leaves a second name for the same thing, so I delete the local copies and rename every call site. `netlistTextLines` gets a declaration with a short comment in the header next to `inlineIncludes` and `withLibraryModels`. `trimmed` needs a declaration too, probably in the header that goes with the `ngspiceName`/dialect code. I still need to check which header that is, and make sure the engine file includes both headers. I also need to check that no other file defines a non-static `trimmed` or `netlistTextLines` in `vh`, because that would now clash at link time.

The edge cases should come through unchanged because the bodies match exactly. Empty netlist text still gives no lines, and the fallback title line is still added. A title made only of blanks or a carriage return still trims to empty and becomes "*". An output line with no space still gives an empty text in `errorMessage`. Lowercase comparisons against ".end" and the dot-command list still work on the trimmed text. One thing to watch: with the helpers moved out of the anonymous namespace, a local `trim` left behind in some other file in `vh` would not collide, but a second `trimmed` would.

The existing engine tests should pass as they are. A focused test on the newly public helpers is worth adding. For `netlistTextLines`, it should check that CRLF text splits into lines without the '\r' and that a final line with no newline is kept. For `trimmed`, it should check that leading and trailing blanks, tabs and line ends are stripped and that an all-blank string returns empty. For the engine, it should check that a line like " .control " is still rejected with the trimmed line quoted in the message.